The extender's TabIndex property gets and sets the tab order through the control's site. The site is meant to offer controls only the narrower desktop services, which have no tab-order calls. TabIndex must keep reading and writing the same window-system tab order.

Today the TabIndex getter asks `s.windows().tabIndex(s.hwnd())` and casts the result to a 16-bit integer. The setter passes `v.toInt16()` to `s.windows().setTabIndex`. Both go through the site's own route to the window system. The control-facing services are moving behind a desktop contract: cursor, capture, focus, `nextTabStop`, timers, clipboard and message boxes. That contract has no tab-index get or set, so the site's `windows()` route is probably going away or losing its tab-order calls.

I could add tab-index calls to the desktop contract. But setting tab order is the container's job, not a service a control asks for, and the form holds the window system it was made with. So the extender reaches it through `s.form().windows()`. I keep the int16 cast and the `toInt16` conversion as they are. I still need to check other extender properties that use `s.windows()` in the same way. A test should set TabIndex on one control, read it back, and check that tab navigation follows the new order.